The single-instance test for a stale lock is flaky. After the first instance is killed, the test decides that the next start has taken over by checking whether the guard's socket file has a different inode from the one left behind. A freed inode number can be reused, so a new socket may carry the old number and the wait times out even though the takeover worked. The test should detect takeover by something a leftover socket can never imitate, so it passes reliably.

Today the stale-lock test starts an instance, waits until its socket file exists, kills it, and records the inode of the socket file through SocketInode, which calls stat on SocketPath and returns 0 if that fails. It then starts another instance and waits until the inode differs from the recorded one, or until the new process has stopped. The assumption is that a new socket file always has a new inode. Filesystems reuse freed inode numbers, though. When the killed instance's socket is replaced, the new one can get the same number, and the wait runs out while the new instance is guarding correctly.

The difference I can rely on is behaviour. A running instance accepts connections on its socket, and a file left by a killed process refuses them. So I am adding a Listening helper that connects a QLocalSocket to SocketPath and waits up to 1000 ms for the connection. I considered keeping the inode check and adding a modification-time check. Timestamps have limited resolution and could also repeat, so that only makes the race less likely. A connection attempt tests what the test actually cares about.

The test also becomes stricter before the second start. Once the kill completes, it asserts that the socket file still exists and that nobody answers on it. That pins down the stale case this test is meant to cover. The wait then becomes Listening() or the new process not running, followed by the existing checks that it is running and that a further start is brought forward. Each probe connects and then drops, which the guard should tolerate like any start that disconnects. The sys/stat include and SocketInode go away, and QLocalSocket is included in their place.